When the folder picker is used to choose a folder whose name has characters outside the ANSI code page, such as a Cyrillic name, the path it returns does not open. The returned path should lead to the chosen folder, so that files inside it can be reached.

SelectFolderName returns a std::string. It probably gets that string from the shell through an ANSI call, and an ANSI call replaces any character outside the code page with "?". The result names a folder that does not exist. GetFolderPath now fixes the same problem by reading the path wide and passing it through qov::AnsiPath, and I mean to do the same here. I keep the std::string return type because changing it would spread into every caller. AnsiPath may not give back the literal name (it could be a short alias), so checking for equal strings would be wrong. What matters is that the path opens.

The existing test compares the text with _stricmp, which only works for names inside the code page. The new test writes "юни\a.txt" into a TempDir using WriteWide. It selects the folder with BFFM_SETSELECTIONW and confirms with IDOK. It then checks with SameFile that the returned path plus "\a.txt" is the file that was written. This check also holds on a machine whose code page covers Cyrillic.